Replacing the whole text of a document, as a window's reload does, first copies all of the old text into the undo item as a string. The edit then drops that copy, because the old lines are kept whole for undo. For large files this wastes time and memory. Redo does the same. Whole-text replacement should skip that copy, while undo still brings back every line and its highlighter ranges.

Today, when a selection is available, `SetSelTextRecorded` calls `RecordSelectionDelete(crDelete)`. That serializes the selection with `SelTextAsStored()`. For a normal selection it then remembers the new undo item, probably so the deletion can later be pointed at `FKeepLinesIn`. When `DeleteSelection` finds the selection runs from {1,1} past the end of the last line, it moves the lines onto that item's `FLineRun` and swaps `FChangeStr` empty. So the full text is built only to be thrown away. The redo path in `RedoItem` also calls `SelectedText(true)` for the removed text in that same case.

I'll pull the whole-text test out of `DeleteSelection` into `WholeTextBetween`, so the same test can run before recording. `RecordSelectionDelete` gets a `withoutText` flag and records an empty string then. `SetSelTextRecorded` sets `FKeepLinesIn` only when the selection is normal and whole. It does this through a `TTempValue`, so the pointer is cleared however the call ends. Since the string is already empty, `DeleteSelection` no longer needs to swap it. Column and line-mode selections keep their text. `RedoItem` skips `SelectedText` when lines are kept whole.

Tests should show that undoing a whole-text `ReplaceRange` restores the lines and ranges. It should rescan only a few lines when the same highlighter is still in place, and all of them when the highlighter has changed since. The random editing test should add reloads mixed with undo and redo.